Expanding references to select-item aliases gets slow on wide queries. For a SELECT with hundreds or thousands of aliased items that refer to one another or to aliases in WHERE, GROUP BY or HAVING, the time spent grows roughly with the square of the query size. This stalls generated SQL and large dbt-style models. I want the rewrite to scale close to linearly and produce exactly the same output as today. That includes ambiguous duplicate aliases, lateral alias rules per dialect, and the promise that a later item sees earlier items already expanded.

Right now `expand_alias_refs` does several linear scans per column. The alias table is a vector of name/index pairs. Each new alias scans every earlier entry to detect duplicates, and every `lookup` scans the vector again. For every column, `top_of` walks up the parent chain until it reaches the select. For a column inside an item in a lateral dialect, the loop then scans all `items` to find that item's position. With N items and M column references this comes to about N² to build the table and M·(N + depth) to process references. That is the quadratic cost that shows up on wide selects.

The alias table is the easy part. An `unordered_map` from name to index, with the value set to -1 when `emplace` finds the name already exists, keeps the current meaning: a name defined twice or more is ambiguous and never expanded. `lookup` becomes a find that returns -1 when the name is missing.

For finding the top-level child, I could cache each column's ancestor walk, but that still costs depth per column and leaves the item-position scan in place. Inverting it works better. I walk down once from each child of `select`, mark every wanted column with a record holding that child, its slot and its position among the Expressions items (-1 for clauses), and store the result in a map. One traversal covers the whole select. The self-position comes free, and the lateral check becomes a plain `top.index <= idx`. The walk must not descend into nested queries, `Cte` or `With` nodes. Columns there belong to other scopes, and I don't want a column that happens to be listed resolved against this select's aliases. I should confirm that `scope.columns()` never contains such columns, since in that case the behaviour is unchanged. I also need to check that item numbering by `kid_slots` order matches the order of `select->list(Slot::Expressions)`, because `items[idx]` and `top.index` have to agree.

The comment says items are processed "first and in order", but the code only enforces "first" through the two passes. The order comes from whatever order `scope.columns()` yields. Lateral chains such as `a AS x, x+1 AS y, y+1 AS z` depend on z being expanded after y. So I'll stable-sort the columns by item index before the passes. Clause columns sort first with -1, which doesn't matter because they are only handled in the second pass. The stable sort keeps the existing relative order otherwise.

One subtlety: the map is built once, before any rewrite, while `top_of` used to be recomputed against the live tree. Expansion replaces column nodes with copies of the aliased expression. Replaced columns lose their parent and are already skipped by the `!c->parent` check. Copied nodes are not in `columns`, so they are never looked up. I believe stale entries are harmless, but I'll check that the replacement never moves a still-pending column under a different top-level child.

Tests should cover several cases. Duplicate aliases must stay unexpanded. A non-lateral dialect must leave in-item references alone while still expanding WHERE, GROUP BY and HAVING references. A lateral chain of three or more items must expand fully and in order. A reference to an alias defined later in the list must not be expanded. A name that is also a source column must win over the alias. A numeric expression in GROUP BY must keep its guard. Columns inside a subquery in the select list must not be rewritten. Finally, a generated select with a few thousand chained aliases should complete quickly as a regression check on scaling.